The play sweep and play fuzzer learn a file's fields from what the readers actually read. They miss the log part of a replay file: its lists of 16-bit words are read without being reported, so the sweep never sees or varies those values. Those values need to be found too.

ReadWordList reads a u32 count through ReadCount, which already tells any active watcher about the count. It then sizes a fresh cVector<uint16_t> and pulls n*2 bytes in one ReadBytes call. Record fields are reported one by one in cRecord::Read, and byte and int lists are reported in their own readers. The word list, though, goes straight to ReadBytes, so a watcher learns the count but none of the elements. I could hand-list the log's layout in the sweep tool the way the key configuration is listed. But keeping every read reported at its source means new lists are found without extra work.

So, right before ReadBytes, I notify pReadWatcher when it is set. I pass the current offset, n, an element size of 2, eFieldKind::kUnsigned and the caller's what, the same pattern the byte and int lists use. This needs the read_watcher.h include. The check comes after the count has passed its bound, and when n is zero the collector adds nothing. A test should read a replay with a known log while a watcher is set. It should check that each element is reported at count offset + 4 + 2*i, unsigned, 2 bytes wide.